The CLI has an upgrade routine that can push a firmware file through the file server to at most ten devices of one model, but there is no "upgrade" subcommand a user can type to reach it. Expose it as a command with a required existing firmware file, an optional file-server UDP port, a tick length, the device MACs, and the usual session options.

RunUpgrade already takes an UpgradeArgs and output streams. It builds a planner and hands it to RunBatchCommand with the session and MACs. Nothing turns command-line input into an UpgradeArgs, so the feature cannot be reached from the CLI. Other subcommands probably follow a Command base class, with a constructor taking a name and description, an AddOptions hook that gets a CLI::App, and Run. I will follow that pattern rather than parse arguments by hand. The shared helpers AddTickOption, AddMacsArgument and AddSessionOptions keep the tick, MAC and session handling the same as in the other commands. I keep the class in an anonymous namespace and expose only a MakeUpgradeCommand factory returning std::unique_ptr<Command>. That means the header needs the declaration, and the place that registers commands has to call it. I still need to check both.

For validation, --file is required and must be an existing file, and --tftp-port is limited to 1–65535. When it is omitted, the profile's port applies, which is probably handled inside RunUpgrade or UpgradeArgs' default. I pass true to AddSessionOptions, and I need to confirm what that flag means in the helper. Run writes to std::cout and std::cerr, hence the iostream include. Tests should pin down that a missing or nonexistent --file is rejected, that ports 0 and 65536 fail while 1 and 65535 parse, and that the MACs and tick reach UpgradeArgs.